A delay line that fills to its maximum point count gets compacted. If that line is later started again for a new run and filled with a smooth input, its new points are wrongly treated as already compacted. So the line fails to merge them, grows back to full and raises the ring-full signal. A restarted line should merge its new points from the beginning, as a fresh one does.

When a line fills, compaction runs and the line records how far it has compacted in `compactedEnd`. A later `delayInit` for a new run resets the point count through `setPointCount`, but `compactedEnd` is probably left where the earlier fill put it. New points written below that mark are then skipped by the merge, as if compacted already. A smooth ramp that ought to collapse to a few points instead fills the ring and calls the full hook. I will clamp `compactedEnd` to the new count inside `setPointCount`, since any point written past the count later cannot have been compacted. Doing it there, and not only in `delayInit`, covers every path that shrinks the count. Truncation to a count that still holds compacted points lowers the mark to that count.

The test fills a line half with rough values and half with a ramp, so that compaction keeps a sizeable share. It asserts `Buffersize` above a third of `DelayRingMostPoints`, re-inits at a later start, and stores a pure ramp. It then checks that the ring-full hook is never called and that the buffer stays under 2000 points.